With a document open, Alt+V, Alt+R and Alt+H should switch its arrangement to stacked, result-only and side-by-side. Alt+H and Alt+V are also the Help and View menu mnemonics, so today those presses do nothing. While the command is enabled it should win, as users expect; otherwise the menu should open.

Qt sees Alt+H and Alt+V bound twice: once as shortcuts of the arrangement actions and once as the mnemonics of the Help and View menu captions. It treats each as ambiguous and runs neither, so the keys are dead. Renaming the menu mnemonics would break what users already know, and dropping the shortcuts would lose the commands. Instead I install an application-wide event filter on TMainForm and catch ShortcutOverride for widgets in this window. When the pressed sequence matches a caption mnemonic from MainMenuLayout, I look through kCommandTable for an enabled action with that shortcut, trigger it and accept the event. I also remember the key combination so that the KeyPress that follows is swallowed and cannot open the menu as well. A disabled command, as with no document open, falls through, and the menu opens as before.

The header needs the eventFilter override and the swallowed_key_ member, and the source needs QKeyEvent. The test opens a document and sends Alt+V, Alt+R, then Alt+H. It checks that the arrangement becomes kStacked, kResultOnly and kSideBySide. Alt+R is not a menu mnemonic, so it shows that plain shortcuts still work in between.